The client window can print a plain list, a compact list and an order comparison by year, but no list shows when each client last ordered or how much that order was worth. Users who follow up on clients need a compact landscape list of every client with name, short address, zone, phone, mobile and contact person, plus the date of the last order and its total as a currency amount. It should carry the same editable title as the other compact lists and number its pages. Separately, the client list query now comes from the shared list definitions.

Today `ClientReports` owns three datasets, `QryDitteUtilizzate`, `Qry_Ele_Cli` and `Qry_Ele_Comp_Ord`, and declares a report over each in the constructor. `Qry_Ele_Cli` gets its starting SQL from `clients::clientListSql(clients::ListOrder::Alfabetico)`. That function, `clientListSelect` and the `ListOrder` enum are leaving the client queries, because the list selects and their orderings are moving into a shared `lists` module. `ditteUtilizzateSql` also stops using `netRowValueSql` and uses `totaliArticoliRowSql` from the order values. So the constructor has to take its SQL from `lists::allClients().sql`. The menu maps "Alfabetico" to `SortKey::None`, so I still need to check that the default `allClients()` orders by company name the way the old alphabetical select did.

What is missing is a report for the last order of each client. None of the existing datasets has those columns. `Qry_Ele_Cli` has the client master fields and `Qry_Ele_Comp_Ord` has a year comparison. I could have swapped the SQL of `Qry_Ele_Cli` and reused `Rep_Elenco_Compatto`, but that report binds fields like `PEC` and the sub-agent, which the last-order query probably does not return. Sharing one dataset between reports with different columns is fragile. So I am adding a fourth dataset, `Qry_Ult_Ord_Cli`, set from `lists::lastOrdersQuery().sql`, and a report `Rep_Elenco_Compatto_UO` bound to it. The window can then reopen just that dataset before previewing. The header comment ties it to `Appo_Ult_Ord_Cli`; the name is unclear, and it is probably the working table the query reads from.

The layout follows `declareCompOrd`. It is landscape, with a 28-point title band holding a "Titolo" label at 14 points bold. A page header of bold captions sits over a rule at `kRow + 2`, then a detail row of height `kRow`, and a page footer with a right-aligned page number. There are seven fixed column starts at 0, 170, 400, 470, 540, 610 and 690, and the eighth starts halfway between 690 and `w`, so the last column takes half of what is left after 690. Each width is the gap to the next start, or to `w` for the last one, minus 3 points of padding. The address column is computed with `clients::compactAddress` from Indirizzo, Cap, Località and Prov. The company name, address and contact columns wrap. The "Responsabile" caption sits over the `Contatto` field. `DataOrd` uses `ValueFormat::date()` and `TotaliArticoli` uses `ValueFormat::currency()`, right-aligned like its caption.

The title is set in `beforePrint` from `compactTitle_`, not only at declaration. The window calls `setCompactTitle` just before each preview, so the text can change after construction. Edge cases I still need to check: a client with no orders, if the query returns one, gives a null `DataOrd` and `TotaliArticoli`, and I need to see how the date and currency formats render nulls. Long names and contact names wrap, but the fixed `kRow` height may clip a third line, the same as in the other compact lists.

Other changes go with this one. The header gains the report, the dataset and `declareCompattoUltOrd`. `TClienti` gets `printLastOrders`, which closes and reopens `Qry_Ult_Ord_Cli` with `lastOrdersQuery()`, sets the compact title and shows the preview. The list dialogs reach the window through the `printer` pointer set in `openForClient`. The menu moves from `ListOrder` to `lists::SortKey`.

A test should check that after construction `Qry_Ult_Ord_Cli` carries the last-orders SQL and `Qry_Ele_Cli` carries the all-clients SQL. Every field the new report binds (RagioneSociale, Indirizzo, Cap, Località, Prov, Zona, Tel, Cell, Contatto, DataOrd, TotaliArticoli) must be a column of that query. A title passed to `setCompactTitle` should appear in the "Titolo" element when the report prints. The old alphabetical menu entry should still produce the company-name order.